The crouton's picture on the main screen is not updated the same way everywhere. Saving in the crouton editor, generating previews and refreshing a list entry each set it their own way, and when the chosen still has no file the button can end up blank or stale instead of showing the "no image available" picture. After a save, the crouton's picture should always match its chosen still, or show that none exists.

Today CroutonEditor_Save copies the temporary stills and refreshes the main preview buttons. It then sets crouton->previewImage itself from previewFilename at ClampPreviewFrame(previewFrame), wrapped in AsView. When that entry is empty it probably passes nothing at all, so the button keeps whatever it showed before. GeneratePreview and UpdateGUIListEntry each repeat the same lookup with their own optional-to-view handling. I want one function, ShowCroutonPicture, that checks the crouton and its previewImage, and shows the chosen file or kNoImageAvailable. Save, GeneratePreview and the list update will all call it, so the three callers can't drift apart again. The local View helper in the list code becomes unused and goes.

This file also keeps its own ImageCroutonLength. It turns a count of pictures and a rate into whole seconds, at least 1, capped at LONG's maximum, and returns 1 when the rate is not positive. I'm moving it unchanged into the image-sequence code next to GetNumberOfFilesInImageSequence, so other code can use it. That file needs <cmath> and <limits>. I still need to check that this file gets its declaration through a header. A test should pin down three things: saving a crouton whose chosen still is missing shows the no-image picture, a null previewImage is skipped, and ImageCroutonLength keeps its bounds (rate 0 gives 1, a fraction of a second gives 1, huge counts give the cap).